The tests have no way to check the desktop menu shortcuts the installer writes on Linux. Nothing lets a test read a .desktop entry the way a desktop would, get a validator's verdict on it, or check that an Exec line splits back into the intended arguments for awkward names such as quotes, dollars, percent signs or non-ASCII text. Without this, shortcut-writing tests would reach into the user's real menu folders. The tests also still fetch reference inputs through a "shared" folder instead of the source tree's own tests/data.

The test support header now offers temp folders, file helpers, source, binary and tool paths, a Wine check and RunCommand. Input corpora such as bmpsuite are reached through SharedDir() plus "/corpora/...". I want the inputs to live in the source tree, so I'm replacing SharedDir with DataDir, which returns the source dir plus "/tests/data". The bitmap and pictures tests then point at DataDir() + "/bmpsuite". Any remaining caller of SharedDir still needs a look, and the build probably no longer needs to define VEMI_SHARED_DIR.

The new desktop menu tests need a few helpers. The menu code reads its folders from HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the VEMI_COMMON_* variables, so I need a ScopedEnv that sets or unsets a variable and restores the old value, including "was unset", in its destructor. DesktopSandbox builds on four of these to send every menu folder under a temp root, so no test touches real files. For checking output I'm not trusting the writer's own logic. ReadDesktopEntry reads only the [Desktop Entry] group and undoes the key-file escapes \s \n \t \r \\. SplitExec follows the Exec rules independently: it splits on spaces; a double quote may only open an argument; inside quotes only \" \` \$ \\ are allowed; an unquoted reserved character, a stray backslash or an unclosed quote gives nullopt. Turning "%%" into one percent sign and rejecting field codes belong to the same function.

DesktopFileErrors runs desktop-file-validate through the shell with the path single-quoted. Exit code 127 returns a hint that the tool is missing. A nonzero exit, or output containing "error", counts as a complaint. The tests should cover each hostile name, both the unquoted and quoted split, and the folder rules for absolute and relative XDG settings.